The pairing client and the pairing host name the local user in different ways. The client reads the passwd GECOS field and falls back to the login name and then "Mac". The host uses the machine's hostname. The helper and the person being helped should see the same human-readable name on both sides of pairing, worked out in one shared place.

Right now PairingClient::fullUserName calls getpwuid(getuid()). It takes the GECOS field up to the first comma, falls back to pw_name if that is empty, and returns "Mac" when there is no passwd entry. PairingHost sets its name from QSysInfo::machineHostName(), so the two sides of pairing describe the same person differently. I want both to call one userFullName() in platform/Account.h. Keeping the passwd lookup inlined here would repeat it in the host, and passwd is POSIX-specific, so it belongs behind the platform layer.

In this file, fullUserName keeps its signature and now just delegates. The pwd.h and unistd.h includes are no longer needed here. I still need to check that userFullName keeps the same order: GECOS up to the comma, then the login name, then a default. Empty GECOS and a missing passwd entry are the edge cases. A test should confirm that the client and the host report the same name.